Number conversion in the TRovoSzam class is slow. It runs several regular-expression objects over the text, even when the text holds no digits at all, and it always builds a new string. It also cannot rewrite a caller's string in place. The output must stay exactly the same, and callers want both faster conversion and an in-place entry point.

Right now TRovoSzam keeps five TRegKif objects, built in the constructor. They hold a digit pattern, the number pattern "\d+((\. |\.|,| |)\d+)*", a date pattern, a separator pattern and an all-zeros pattern. SzamotAtir is non-const, probably because matching uses the regex objects' state. Each call to Alkalmaz goes through that machinery. The patterns are simple enough to write by hand. I will find the next digit with a scanner that is vectorized when SSE2 is available. I will find the end of a number by copying the greedy semantics: a run of digits, then ". ", ".", ",", or " " only when a digit follows, then repeat. Date recognition becomes a small parser for 1–4 digits, a dot, an optional space and 1–2 digits, with an optional trailing part.

With no regex state left, SzamotAtir can be const, the memory and regkif.h includes can go, and private helpers can append into an output string. I will add AlkalmazHelyben for in-place use. Tests should compare old and new output on tricky input. That means trailing separators like "12. " and "1,", ". " against "." precedence, dates with and without spaces, runs of zeros, and digits that fall right at the 16-byte block boundaries.